Drawing a filled circle or pie with a huge radius centred near the surface, such as Circle(60, 50, 1e6, ...) on a small picture, walks every horizontal position of each fill row even though almost all fall off the surface. It should fill the visible part correctly without that pointless long walk.

In Surface::Circle, the filled branch walks every row in rows. For each row it loops dx from -(row.lo - 1) to row.lo - 1, skips pixels outside the arc or already in penPixels, and plots the rest with fillPlot. The span comes straight from the radius. With a radius of 1e6, every row costs about two million iterations, and almost all of them land on pixels that cannot exist. I clamp the span to the image's columns instead: from is at least -cx and to is at most m_image.width() - 1 - cx. That keeps cx + dx inside 0 to width - 1, so the work per row is bounded by the surface width.

I clip the loop bounds rather than skipping out-of-range columns inside the loop, because a check inside would still walk the whole span. Clipping does not change which visible pixels pass inArc or the penPixels binary search. If the centre sits so far off to one side that from exceeds to, the loop simply runs zero times. I should check whether rows is already limited to the visible rows; if not, the same kind of clamp probably belongs there too. The test should draw a huge filled pie around (60, 50) and check two pixels: one inside the arc, such as (65, 45), comes out in the fill colour, and one outside it, such as (60, 45), stays white.